The simulator's receiver polls for its stop flag in short slices, so an idle receiver waiting for the PC wakes up every few tens of milliseconds for nothing. Now that one process is to run several receivers, all stopped together by SIGINT/SIGTERM, that adds up. A stop should end a wait for the PC at once, and an idle receiver should sleep until data arrives, a stop is requested or its time-out passes. Writes may keep seeing a stop within about 50 ms.

Today FrameChannel holds a reference to a std::atomic<bool> and checks it with load(). Because a plain flag cannot wake poll, ReadExact cuts every read wait to kSlice, 50 ms, even when ReadExact has no deadline. An idle receiver therefore loops through poll twenty times a second just to look at the flag. With several receivers in one process sharing a single stop, that busy waiting multiplies. I want a stop object that also exposes a descriptor to poll on. Lowering the slice would not help, and neither would a condition variable, since the wait is in poll on the pty master. Such an object can be requested from the signal handler and lets poll on the master and the stop descriptor together, with no limit when there is no deadline.

The header swaps std::atomic<bool> for StopSignal in the constructor and in the member, and stopped() calls requested(). The comments describe the new timing. In the source, WaitFor takes the stop and an optional timeout. If the stop has no descriptor, the wait falls back to a slice. A hang-up without data still sleeps a slice so the caller cannot spin. The write path keeps its slices. main and the test fixtures construct a StopSignal and call Request(). Tests should check that a blocked ReadExact with no deadline returns kStopped promptly after Request(), and that time-outs still fire.